Google Play price writes can send an amount outside Google's allowed range for a currency. The top of that range depends on the USD rate the review used. Such a price should never reach Google. The region should keep its old price, and its line should say the price is out of range, with a code the user can act on, instead of showing a generic failure.

Today, updatePrices on the Google client takes only the entity and the reviewed rows. The write path has no way to know the rate behind each currency's upper bound. That bound is the USD top scaled by the rate, for example 10000.00 USD becoming 8530.00 EUR at 0.853. So a final check before each PATCH cannot compute the range. Refusing such regions needs the rates carried alongside the rows. I am adding a map of currency to USD rate as a third parameter to updatePrices, rather than having the client look up rates itself. That way the check uses exactly the rate the review showed the user. The writer's googleWrite callback, the adapter, and the real client all gain the parameter.

In this fake, which tests drive, I take the extra argument and keep it on the recorded Call as usdRates. Tests can then assert that the rates actually arrive through the writer and adapter. The Call struct in the fake's header probably needs a usdRates field. Still to pin down in tests: an amount just inside either bound is sent, and one just outside is refused with the price_below_store_range or price_above_store_range code. USD needs no rate, and zero-decimal currencies like JPY have a bottom of 1.